Enhanced metafile pictures read from the drawing picture store of legacy .xls workbooks do not come out as usable files. Every .emf picture should come back as a complete metafile carrying its proper signature, so that callers can save or render it directly.

The picture store keeps metafiles differently from bitmaps. They are held packed, behind their own header, and probably compressed. The store reader assigns them an ".emf" extension. Its bytes, though, are probably the stored payload and not the metafile a caller expects, so anything written out is not a valid EMF. The fix belongs in how ReadPictureStore handles metafile entries. It has to unpack them into the full metafile rather than pass the stored blob through. Any failure to unpack should surface in store.error, not silently yield partial bytes.

The test uses 37376.xls from the corpus, gathering sheet 0's drawing records. It reads the picture store and requires an empty error string. For every ".emf" picture, bytes must be present and at least 88 bytes long. The EMF header signature " EMF" must sit at offset 40. At least one metafile must be found, so the check cannot pass vacuously.